Keys on the device pages are currently drawn by a shared painter that sits beneath each container's keys and draws all of them together. Each key joins and leaves that painter and skips its own painting when it has already been drawn. This adds a lot of machinery and spreads one key's look across two objects. I want every device key to draw itself again in its own paint event. The window should show each key exactly as it draws itself, and the page's 20-frames-a-second light updates should still be gathered into the window's normal paint pass.

Today CDeviceKeyButtonUI keeps a QPointer to a CDeviceKeyPainter. It joins the painter of its parent from event() on ParentChange, or on Show when the painter's parent differs. Its destructor removes it from that painter. While it has a painter, it turns off WA_OpaquePaintEvent, because the painter is meant to be the opaque layer. SetLight asks the painter's UpdateKey to repaint the key's rectangle and falls back to update() only if that fails. paintEvent returns early when the painter reports via TakePainted that it has already drawn the key. Otherwise paintEvent calls PaintKey, which CDeviceKeyPainter can also call as a friend.

I am taking all of that out rather than patching the joining rules. Every extra case I look at, such as reparenting, showing and hiding, or a key moving away from its panel, is one more path where the painter and the widget can disagree about what is on screen. Qt already handles those cases when each key is a plain widget that paints itself. paintEvent goes back to rebuilding the cache when the CacheKey changes, then drawing under_, the light if lightShown_, then over_. PaintKey and JoinPainter go away, along with the event() override, the destructor, the friend declaration, the QPointer and the QEvent include. RebuildCache again sets WA_OpaquePaintEvent from whether backdrop_ is valid. A key with a valid backdrop is opaque, and the panel shows beneath one without a backdrop. SetLight simply calls update() when repaint is set, and it still returns true only when something changed.

CDevicePageUI::ShowFrameOnKeys then calls SetLight with repaint false and calls update() on a key only when SetLight reports a change. Keys with an unchanged light are not marked, and the marked ones are painted together in the window's next pass. Repainting the panel would not reach opaque keys anyway. The painter's own source and header probably become unused, so I need to check for other users before dropping them. The tests should keep pinning down that the window shows each key as it draws itself, and that a key which moves or hides leaves the panel visible behind it. Those tests move from DeviceKeyPainterTest to KeysOnScreenTest, and the fixture comment changes to describe two keys on a plain panel.